Trace records store measured values by point index only, not with the frequencies they were taken at. If the sweep plan's frequency lists are changed while keeping the same point count, a later run can append to the existing series, normalize it, or display it against the new frequencies, which is wrong. A series should only be used with the plan it was measured under.

Today AllocTrc sizes the trace table and NormData from the plan, and TrcFitsPlan only checks sizes. It compares the Gen1 and Ana frequency list lengths with PointCount, the Gen2 list length when Gen2.Type is not 0, and NormData's size when normalization is active. So a plan with the same number of points but different frequencies passes, and a run extends records whose earlier values belong to other frequencies. Nothing ties the records to the frequencies. I don't want to add frequency fields to each TraceRec. Instead I'll snapshot the plan's three lists in CfgStr when AllocTrc creates the series, as SeriesGen1Freqs, SeriesGen2Freqs and SeriesAnaFreqs.

A new TrcMatchesPlan compares the snapshots with the current lists exactly, and TrcFitsPlan also requires it. The Gen2 list is compared even when Gen2.Type is 0. That is probably fine, since the list should then stay the same between plans. Callers that normalize or display relative to the plan should probably call TrcMatchesPlan as well; that still needs a look. A test should allocate a series, change one frequency without changing the count, and expect TrcFitsPlan to return false. It should return true again after a fresh AllocTrc.